The level can only tell whether a section lists one exact resource name. Sprite animation lookup now builds names out of parts, and it needs to ask cheaply whether any listed name in a section starts with a given prefix, so that it can drop dead-end combinations early. Separately, overhead sprites need a level-controlled alpha while a story is running, and by default they should stay fully opaque.

Today Level keeps m_resourceIndex and m_resourceCache, both NameSets, which are per-section name sets. buildResourceIndex fills the index and clears the cache, and hasResource answers exact membership, treating a base + "=layer" entry as its base. A set gives no ordered access, so a prefix question would mean scanning every name in the section. My plan is to keep, for each section, a vector of the names as std::string sorted in byte order, rebuilt in buildResourceIndex right after the cache is cleared. hasResourcePrefix then does a lower_bound on the prefix and checks whether the element it lands on begins with those bytes. Any name with that prefix sorts at or after the prefix itself and before any later name that lacks it, so checking the first element at or past the prefix is enough. The method can be const because it touches no cache.

Edge cases: an unknown section returns false. An empty prefix is true exactly when the section lists anything. Comparing raw bytes is fine for a prefix test on UTF-8. Since the sorted copy is built from m_resourceIndex, the base-name form of layered resources probably carries over, but that is worth checking. Alongside this I'm adding a virtual getClockStoryFade that returns 1.0f for subclasses to override.

Tests should cover an exact match, a true prefix, a prefix that sorts between two names, a prefix longer than any name, and a missing section.